When the odom_fusion frame has never been published to tf, the depth camera callback stalls on every frame while the base-to-odom_fusion lookup waits out its timeout, and on a stopped clock it can hang indefinitely. The depth pipeline must keep responding and fail that frame immediately instead.

Right now basePointCloudToOdomFusion builds an rclcpp::Time from the cloud stamp and hands it straight to getTransformMatrix. That helper probably looks the transform up with a timeout. If nothing has ever published odom_fusion relative to base, each depth callback blocks for the full timeout. If the clock is stopped, for example under simulated time that does not advance, the timeout may never expire and the callback freezes. The fix I want is a cheap check up front: call tf_buffer_->canTransform from kOdomFusionFrame to kBaseFrame at tf2::TimePointZero with a zero duration. That asks whether any transform is known yet and does not wait. Only when it succeeds do I call getTransformMatrix with the real stamp.

I prefer this to shortening the timeout inside getTransformMatrix, because other callers probably share that helper and a tighter timeout would still block on a stopped clock. With the guard, a frame tree that exists but lags still gets the normal timed lookup. A missing tree fails at once, logs the same QLOG_ERROR as before and returns false. I need tf2/time.h for TimePointZero and Duration. A test should run with no odom_fusion transform and assert that the function returns false without blocking. A second test should publish the transform and check that base_to_odom gets filled in.